The job engine's header has become hard to read. Almost every declaration carries a long comment that retells the implementation: which status texts appear, which message box shows, how a folder path is walked, how a lock waits. The interface gets lost in the prose, and these comments drift whenever the code changes. I want each comment cut to the contract a caller needs (what it does, what it returns, which failures it reports), with behaviour left exactly as it is. The header should read as a summary of the run, not a second copy of its code.

The header declares the pieces of a run: Host (the front end), ActionLog, FailureLog, RunLock, MakeDirectoryPath, WriteRunSetting and JobEngine with its private steps. Nearly every declaration has a paragraph above it. Some of these paragraphs state real contracts. Others describe how the .cc file does its work. Rotate's comment lists the progress texts, the "%sの処理に失敗しました" box, the IsSourceNewer rule and how tree failures are grouped. MakeDirectoryPath explains that the walk starts at the root or at the current folder. RunLock explains cron, timers, and the system dropping the lock when the process dies. Several one-line comments only repeat the name, such as "Records the failure |status|" on Report and "Each writes its line above." There is also a file-level comment that adds nothing the class comments do not already say.

This is documentation only. I am not touching any signatures, members or inline bodies, so the compiled result should be identical. For each comment, I ask whether a caller needs that fact to use the call correctly. If yes, it stays, compressed. If it only describes how the work is done, it goes. The facts that stay include Host::ShowMessage's caption "確認" with a single OK, and WaitForUser's "実行"/"閉じる" contract. ActionLog keeps all six line forms (folded into one sentence rather than a block), the escaping through EscapeForLine, and the rule that a failed stream is not written again. ReadKey keeps its NUL-byte rule. RunAllJobs keeps the TIMESTAMP "00000000" exception and the rule that no file work happens when TIMESTAMP could not be saved. RunLock keeps the fallback to the settings file when the folder takes no new file.

Another way to do this would be to move the long text into the .cc file. I will do that only where a detail is user-visible and exists nowhere else. The Rotate failure message, the "%s 削除中" status on Expire (also shown when the removal failed), and the symlink-ownership rule are the candidates. The ownership rule stays in the header anyway, because it limits what a caller can rely on. Before I drop the others, I still need to check that the implementation comments or tests already cover them. If they don't, I should note them there, so that nothing is quietly forgotten.

The risk is losing a boundary condition while shortening. I keep the exact conditions. Rotate handles a tree when FILENAME or KIND holds "*". Expire skips fresh copies. "." and ".." are walked but never made. A "//" path makes nothing, and nothing is made after two separators in a row. kMaxJobs stays 98. I also don't want to invent a stronger claim. For RunLock, "held until Release or the process ends" should stay at least as precise as the old wording, which also said the lock goes when the object goes. Dropping that mention is fine only because the reset-on-destruction behaviour is unchanged.

The same tidying is happening in neighbouring headers. The window module's ABI comments are being shortened, and the Disk header is getting the same treatment, with OpenStart now defined inline. I should keep the wording consistent across these headers, for example how EscapeForLine and the "確認" box are described, so that the Host comment here and DravelkentGuiHost's comments do not contradict each other.

No new test applies to a comment-only edit. What I will confirm is that the build is unchanged and the existing suite passes. Where a removed header sentence held the only statement of a behaviour, such as the exact action-log line formats or the failure box text, I will check whether an existing test pins it down. If none does, I will add an assertion on that output, so the contract still lives somewhere checkable after the header no longer spells it out.